Every stamp whose profile reach is short enough repacks the profile into its word form, both in the round-stamp path and in the SSE2 path for ellipses. That happens even when the same profile was just handed out again from the store's cache. When a profile is reused, its packed form should be reused too. Stamps should stay exactly as they are, and the store's tests should prove that the reused packed data matches a fresh build.

Today `StampProfile` builds a local vector and calls `PackProfile` for every stamp with reach within `kShortHypotLimit`. `StampEllipse` does the same under SSE2. `ProfileStore` already keeps samples per step key in `kept_` and counts reuses, so the packing cost is paid again for profiles the store never rebuilds. I want the store to own the packed form.

I'll pack lazily, only when a stamp asks for it, and store the result on the `Kept` entry. `Keep` will return the entry pointer so `ForStamp` can remember where `last_` lives. For a profile that isn't kept (written directly, too large, or after a bad_alloc), I'll fall back to a single member buffer marked current. That buffer is invalidated whenever `ForStamp` recomputes.

The budget in `Keep` must now count room for the packed words, up to 1.5 words per sample. Otherwise `kMaxKeptBytes` undercounts. Clearing `kept_` happens only inside `Keep`, which runs after `current_` is reset, so the pointer can't dangle. The new accessor can throw `std::bad_alloc`, and the round stamp already catches that. The ellipse path needs a look, since it will take a raw pointer outside a try.

In the test, `build` should append the packed bytes so a reused store and a fresh store compare on both samples and packed data. The second-stamp check then needs its own fresh frame, because `build` now returns the packed bytes as well as the samples.